Status and event codes in the driver are spelled two ways. Some code uses a private `rz::` mirror of the values, other code uses the public names in rzdrv.h, and the compound-code table even carries a bare -2039 for the blank-page message. Two spellings of one ABI can drift apart, and a raw number hides what it means. Callers see only the public names. The driver's internal code should use those same names everywhere, so that what it reports is, by construction, what rzdrv.h documents.

In this file, `kCompoundCodes` expands each compound code into two real events. The multi-feed entry is built from `rz::kEndOfPage` and `rz::kErrMultiFeed`. The blank-page entry is built from `rz::kEndOfPage` and the literal -2039. `PutCode` passes any code greater than `kCompoundEopMultiFeed` straight into `lEvent`, and otherwise looks the code up in that table. `BuildCallbackStatus` then appends end-of-scan, end-of-file and end-of-page, in that order, while slots remain below `kEventSlots`. `JfifStatusToError` maps the JFIF results onto `rz::kErrNoMemory`, `rz::kErrParam` and `rz::kErrOther`, and its default branch deliberately never returns success.

The mirror only stays in step because static_asserts pin each `rz::` value to its RZ_ counterpart. The blank-page message never got a mirror, which is why a bare number ended up in the table. I could add one more mirror constant and one more assert. That keeps the duplication alive, though, so I'd rather use the public names directly: `RZ_EVENT_END_OF_PAGE`, `RZ_MSG_MULTI_FEED`, `RZ_MSG_BLANK_PAGE`, `RZ_ERR_*`. The compound codes are driver-internal and have no public name. They stay in `rz::`, and I reference them with explicit qualification: `rz::kCompoundEopMultiFeed` and `rz::kCompoundEopBlank`. `PutCode` relies on the compound codes being at or below `kCompoundEopMultiFeed`, so that comparison must keep the same constant.

The same substitution is needed wherever `rz::` codes are used: IoObject's error paths, the export entry points and the image-process chain. The assert file is probably worth a second look once both sides carry the same names.

A test should pin down the exact contents of `lEvent` after the change. Each compound code should expand to end-of-page plus multi-feed, or to end-of-page plus the value the -2039 literal produced. The event order and the six-slot cap should hold. Every `JfifStatusToError` input should map to the same code as before, with unknown values still giving `RZ_ERR_OTHER`.